When a host sets a saved state, the plug-in tells it nothing. That is right for most parameters, but not for the eight lane mute and solo switches. A change the host itself made to a switch, which the restore then stores over, stays in the host, so the host's view of the switches disagrees with the plug-in. After a restore, a VST2 host should learn the current value of each switch once. It should hear nothing else and get no gesture, so the restore is not recorded as an edit.

Today a restore reports no parameter change at all. This test expects the host's total count to be zero in both rounds, once the VST3 host's own refresh has been cleared by host.reset(). That assumption breaks for the lane switches. If the host sets a switch and a state load then overwrites it, nothing ever corrects the host's copy. I don't want to announce every parameter, because the host knows the state it set and would probably treat a flood of reports as edits. So only the switches, indices 86 to 93, are told, as plain values with no begin or end gesture. Each is told exactly once, whether or not it changed, so the host ends up holding what the plug-in holds.

The test should pin the following for a VST2 host: exactly eight reports in the switch range and nothing outside it. For VST3 it stays zero after the reset, since that host refreshes itself. The second round matters because it runs after the start-up guard of the mute and solo rule. There the restored solo must not make the rule rewrite the other lanes. After clearing the counts, setting solo D should still produce only the rule's answer, seven other switches. The state-document and editor tests need the same expectation of switch values and zero gestures. The host fake there should probably also hold the host's own changes.